The baseline program that tools/first_frame.sh measures against and the game each print the "first swap" line on their own. If the two copies drift apart in format or clock, the comparison becomes meaningless. Both should produce the report identically, from a single definition.

Right now this minimal freeglut program clears, swaps, and then builds the line itself. It takes the system clock, converts it to microseconds since the epoch, prints "first swap %lld" to stderr and exits with status 0. The game's reportFirstSwapIfAsked does the same chrono/fprintf/exit sequence, but only when ZANDOK_FIRST_SWAP_EXIT is set and non-empty. The timing script compares the two outputs, so any divergence between them, such as a different clock or unit, would silently skew the result.

I'll move that sequence into a small shared header, app/first_swap.h, as reportFirstSwapAndExit. Each side then calls it once. This file then needs no chrono, cstdio or cstdlib includes. The game keeps its environment check and keeps cstdlib for getenv. I'll update the header comment to say this is the only code the baseline shares with the game, because it must not pull in the game's rendering code. A test should pin the exact output format and that both sides exit with status 0.